On Windows, reading a file that cannot be read twice and making a temporary text file both fail for ordinary users. The C runtime's temporary files go to the root of the drive, which such users often may not write. Temporary files should live somewhere the user may write, and they should still disappear on their own.

Today TextFileReader::open falls back to std::tmpfile when ftell or fseek shows the input cannot be rewound, so it can keep a copy to read again. TextFileWriter::temporary also calls std::tmpfile directly. On Windows the runtime's tmpfile creates its file at the drive root. A user without rights there gets a null result, and the only message is "cannot keep a copy…" or "cannot make a temporary file". I could fix each call site separately, but files.h already holds the operating-system-specific pieces (programFolder, canWrite) split into files_posix.cpp and files_windows.cpp. So I'm adding a temporaryFile there, and both call sites in this file will call it.

On POSIX it stays std::tmpfile. On Windows it uses GetTempPathW and GetTempFileNameW, then reopens with FILE_FLAG_DELETE_ON_CLOSE and wraps the handle with _open_osfhandle and _fdopen as "w+b". I have to set errno myself on the Win32 failures, because callers read it, and I must clean up the handle or descriptor if a later step fails. A test should pin down several things. The stream must be writable and readable after rewinding. The file must be gone after fclose. And on Windows it must sit under the user's temp folder.